When an INN or KPP finding is reported, the hint tells the user to fix the number in the "карточка контрагента". The program our users work in calls that card the client's card ("карточка клиента"), so the hint points to a screen they cannot find. Every INN and KPP fix hint should name the client's card. Where the hint asks the user to correct a number, it should first ask them to compare it with the client's documents and then fix it in that card. The problem texts, rule names and severities should stay as they are.

Today `reportInn` and `reportKpp` pass fixed hint strings to `findings.add`. The missing-number cases say "Укажите ИНН в карточке контрагента" and "Укажите КПП в карточке контрагента (у организации он есть всегда)". The shared `fixNumber` hint is "Исправьте … в карточке контрагента по его документам". The `kpp-letters` hint begins "Сверьте КПП с документами контрагента". Each of these names the card as "контрагент", which is not the name users see. That mismatch is the whole problem. The checks themselves, `checkInn` and `checkKpp`, decide correctly. Only the words that send the user somewhere are wrong.

I'll replace "контрагента" with "клиента" in all five places. I'm also rewording the two `fixNumber` strings to "Сверьте ИНН с документами клиента и исправьте его в карточке клиента", and the same for КПП. The old phrasing, "исправьте … по его документам", reads oddly once the card is named for the client. Putting the comparison with documents first also matches the `kpp-letters` hint, which already opens with "Сверьте". The texts from `innProblemText` and `kppProblemText` describe the number itself, not where to fix it, so I'm not changing them. Rule ids such as "inn-missing", "kpp-format" and "kpp-shape" stay the same, and so do the severities.

I considered pulling the card name into one shared piece of text and building each hint from it. The strings go through `host::W`, which probably converts each literal for the host encoding. Splicing fragments would split sentences and make them harder to read and translate. Five full literals are easy to grep and easy to read, so I'm keeping them.

While I'm in this file, I'm also bringing it to the project's formatter style, as the neighbouring files are being brought. One-line function bodies like `isDigit`, `quoted` and `number` become regular bodies. Calls that fit within the wider column limit are joined onto one line, for example the `KppProblem::WrongLength` and `Party::Subdivision` cases. The nested ternary for `expectedLength` gets the aligned layout, and long lines such as the `Party::Carrier` rule are broken. None of this changes behaviour. The conditions are unchanged: `lengthFits` still accepts 10 digits unless the kind is `Individual`, and 12 digits unless it is `LegalEntity`. I'll read the reformatted boolean and the ternary once more to be sure no parenthesis or branch moved.

The main risk is anything that compares against the old wording. Tests or report snapshots that search for "контрагента" in fix texts need a look. So does any documentation or user guide that quotes these hints. The hint text is user-facing, so the change has to reach every INN and KPP hint at once. If one hint says "клиента" and another still says "контрагента", users get a mixed message, so I'll grep the file afterwards for "контрагент" to be sure none remain.

For tests, I want one check that an empty required INN produces an "inn-missing" finding whose fix mentions "карточке клиента". I want the same for "kpp-missing". A wrong check digit should give a fix starting with "Сверьте ИНН с документами клиента". A KPP with letters in positions 5–6, when the format requires a pattern, should give a "kpp-letters" hint mentioning "документами клиента". Comparing after `cp1251ToUtf8`, as the existing tests do, keeps the expected strings readable.